When you confirm where to create a grant section, the prompt gives the drainage area as a bare number followed by a question mark, with no unit. The analyst has to guess what the figure means. The prompt should show the area in km², as the exported summary table labels it.

TextoConfirmacaoSecao builds the confirmation text for a new section. It lists river, municipality, state and drainage area, and the area comes from QLocale().toString with two decimals, followed straight by a question-mark character. Nothing in the sentence says the number is in square kilometres. The analysis summary table does say so: its row heading is "Área de drenagem (km²)". The location form's coordinate readout now also carries its unit ("m"). So this prompt is now the one place that shows a bare quantity.

The smallest fix is to append " km²?" in place of the lone question mark. The number formatting stays as it is: locale-aware, two decimals. I could move to the shared FormataArea helper that the summary table uses, but I would need to check that it gives the same digits here, so I leave it for now. The literal contains a non-ASCII character, and QStringLiteral handles that where QLatin1Char could not. Both openings, the typed-in case and the map-click case, go through the same return, so both get the unit. A test should check that the message ends in the formatted area followed by " km²?" under the pt_BR locale, with a decimal comma.